When an audio disc is written, whether as a BIN/CUE/CDT image or straight into a file descriptor for a burn, a failure comes back only as free text. The callers then have to guess an error code: the burn path labels every write failure as a plain write error and every source failure as unreadable source, and it loses whatever code the decoder had. I want these routines to report failures the way the rest of the burning code does, with a code and a text, including a clear code for cancellation. That way callers can tell image-file errors, decoder errors and aborts apart.

Today DiscStream keeps a QString error_ that it copies from TrackStream::errorText() when a track fails to open or read. writeAudioDiscFile takes a QString *error and fills it from the first failed DecodeRun. writeAt reports the strerror text through a QString pointer. writeSmallFile and writeAudioDiscImage do the same. At the top, the burn-side adaptor invents codes: Err::WriteFailed or Err::SourceUnreadable, with the bare text attached. Any code TrackStream had is gone by the time the failure reaches that point. TrackStream appears to expose a status() already, so only this layer reduces failures to text.

My plan is to move the whole file over to the project's Status. DiscStream gets a Status status_ and a status() accessor in place of errorText(). DecodeRun carries a Status. writeAt and writeSmallFile take a Status& and return st.set(...). That returns false on an error code and true on 0, so the existing "return false" shape holds. I won't keep the pointer-to-QString with a nullable check, because every caller can supply a Status and the codes are the point of the change. I also won't add a separate out-code parameter beside the text, since Status already pairs the two.

Code choice matters. A pwrite failure becomes Err::WriteFailed with only the system's reason as text. writeAudioDiscImage still prefixes the "Cannot write" path itself and reports Err::ImageFileFailed. Failures to create or rename the .part files and to write the small cue/cdt files are also ImageFileFailed. A decoder failure passes on its own code and text unchanged. failWith takes a code along with the text, so cleanUp still runs on every failure path.

Cancellation needs care. writeAudioDiscFile can return Cancelled both at the early check and after the threads stop. Both paths must set Err::Aborted, otherwise st would keep whatever it held before. On success st.set(0) clears it, for the same reason. The loop that returns the first failed run in disc order copies that run's whole Status, so the lowest-track failure still wins when several fail. A WriteFailed run keeps the code that writeAt set. writeAudioDiscImage turns Cancelled into Aborted with its own "The burn was cancelled" text.

Callers need updating as well. The header comments now describe st instead of error. The burn adaptor uses st.setAs with its outer code and the inner Status instead of st.set with a bare string. It probably keeps the inner detail that way. I should check its exact semantics before relying on them. The tests change from QString error to Status and print error.text. The parseCueSheet call in the test takes a Status as well, which I need to confirm matches that function's current signature.

For tests, a successful writeAudioDiscFile should leave st.ok() true, even when the Status was reused. The fault-injection cases should show that a decoder fault gives the decoder's code and text (SourceFailed), and that a write fault gives WriteFailed. A cancelled run should give Aborted, with the .part files removed in the image case. The existing byte-for-byte comparison against DiscStream's ordered output still covers the data itself.